Tests that need a live HTTP server each pick a free loopback port, launch the server with --listen, and poll it until it answers. That logic exists only inside the relkad test fixture. Other tests want to start servers the same way, so the start-and-wait step should be shared and behave identically everywhere it is used.

Right now the relkad fixture's start() calls free_port(), puts "--listen 127.0.0.1:port" into its argument list, and starts the binary with child_process. It then sends GET /api/v1/lab through http_exchange every 20 ms for up to 5 seconds and fails if it never sees a 200. None of this is specific to relkad apart from the ready path, so I will move it into the shared HTTP client header as a helper. The helper takes the child_process, the program, the arguments and a ready path that defaults to /api/v1/lab. It appends --listen itself and returns the port, or 0 on failure.

I return 0 rather than asserting because gtest's fatal assertions cannot be used from a function that returns a value. The caller then writes ASSERT_NE(0, port_). When the child never answers, the server's destructor stops it. The header now needs <vector> and sim/run_program.h for child_process. The relkad fixture shrinks to building its own arguments and making one call, and its existing tests should keep passing unchanged.